The slot assignment and slot bookkeeping functions take the whole runtime shared state (`SharedData`), though they only need the slot tables, config, graph and the resolution bell. Narrow their dependency to a slot-focused context, so the slot code is easier to reason about, test and reuse in isolation.

Right now `assign_frame_to_available_slot`, along with `release_locked`, `assign_locked`, `reassign_locked`, `activate_buffering_locked`, the in-flight counters and `completes_on_workers`, all take a `SharedData&`. What they actually read is `slot_data`, `slot(...)`/`checked_slot(...)`, `config`, `graph`, and, in `mark_needs_check`, the resolution bell, which they reach through `exec_ctx`. So every slot helper carries the whole runtime state and depends on the full header. I want to switch the parameter type to a narrower `SlotsCtx` that offers those members directly, with the bell as its own `resolution_bell` member instead of going through `exec_ctx`.

I am keeping the parameter name `shared` so the function bodies barely change. The lock-order comment in slot_frame.hpp needs to point at the place where the order is now documented, which is run/engine.hpp. Callers also need a look: they have to build or pass a `SlotsCtx` that refers to the same slot data and config as before. Behaviour should stay the same, so the existing assignment and completion tests should pass unmodified. A test should also confirm that `mark_needs_check` still rings the bell when completion does not happen on the workers.